When a web view's processes keep failing, the Windows shell never stops trying to recover. After a render failure it reloads whatever address the web view currently holds, and that address may be one the navigation gate refuses. Recovery can also start in the middle of building the web views, and a build can wait forever. The shell should reopen each window's start page after a failure, retry only a few times with growing pauses, and then show a plain message in the window, while the worker and the tray keep running.

Today `on_process_failed` handles a render exit or hang by queuing a `Reload` on the window's web view. A browser exit queues `rebuild_webviews`, and the `webviews_lost` flag lets only one rebuild run. Both go through `impl.queue->run_later`. Several things are wrong with this. `Reload` reloads the current source, which may not be our start page and may even be refused by the gate. Nothing limits how often this happens, so a page that crashes on load keeps the shell cycling without end. When a rebuild fails, it only warns and stops, so the window is left with no page. And `pump_until` uses `GetMessageW` with no deadline, so it dispatches everything, including queued recoveries, while `create_environment` or `create_webview` is still waiting on a completion.

That last point is the subtle one. A rebuild that runs inside a build's nested wait resets `impl.environment` and clears `window.controller` and `window.webview`. The outer build then carries on with stale pointers, or writes an old controller back into the window. So I will keep recovery out of any wait. Recovery runs from a timer on the message window (`kRecoveryTimer`, `recovery_due`). `pump_until` counts nesting in `impl.waits`. If the timer fires while a wait is on the stack, it only sets `recovery_deferred`, and the outermost wait re-arms the timer at zero when it unwinds. I considered keeping `run_later` and adding a guard, but a timer also gives me the growing pause I need for free.

Builds also need to notice when what they started has been closed. I will add a `generation` counter that `close_webviews` increments. `create_webview` keeps its own references to the environment and controller, and after each wait it checks `still_current`, meaning the hwnd still exists and the generation has not changed. `create_environment` checks the generation too. `ProcessFailed` handlers capture the generation, so an event from a closed web view is ignored. `serve_page_file` gets a null check on the environment.

The limit itself lives in `PageRecovery`. `failed(now)` returns one of four steps. Recover arms the timer with the returned pause. GiveUp arms it at zero. Waiting means a pending recovery will serve this failure as well, and GivenUp does nothing. In `recover`, a due rebuild takes priority and clears every window's `reopen_due`, because the rebuild opens the start page anyway. Otherwise each window marked `reopen_due` gets `open_start_page`. If that fails, or if a rebuild fails, the failure counts again through `page_failed`, so it stays within the same bound. `give_up` closes the web views and puts a STATIC child in each window. The child shows `page_lost_text` in an enlarged message font and is resized by `fit_page_lost` from WM_SIZE. The window procedure also has to colour that control through WM_CTLCOLORSTATIC.

Waits get a limit as well: 60 s by default, or NURV_TEST_WAIT_LIMIT_MS when it is a positive whole number, so tests can make a stalled build fail quickly. `pump_until` now returns an HRESULT: E_ABORT when the app is exiting or on WM_QUIT (which it re-posts), and ERROR_TIMEOUT when the deadline passes. It switches to PeekMessage plus MsgWaitForMultipleObjectsEx so it can honour the deadline. `await_creation` and `add_invoke_script` take the impl and pass the result through. The recovery's spell length is read from NURV_TEST_RECOVERY_SPELL_MS.

Tests need to pin down several things. A render exit, a render hang and a browser exit all produce no "reload" and exactly two "navigate" lines, both to the start page. A frame's failure produces one navigate and no reload. A burst of thirty failures of either kind ends with the exact give-up message. That message should appear once, the app should still exit cleanly, and probably a failure arriving mid-rebuild or mid-wait should be covered too.